The searcher's rank and best entry points each build the root move list and then compute the order the first depth tries those moves in (longer words first when ordering is on) with the same block of code, copied twice. The two copies can drift apart, so a change to root ordering has to be made twice, and a miss would make ranking and best-move search try moves in different orders. Root move ordering should be worked out in one place, next to the deduplication of listed moves. Both entry points should keep behaving exactly as they do now.

Right now `rootMoves(listed)` only deduplicates. It keeps the first copy of each game move in `unique` and records in `of` which unique entry each listed move maps to. Both `Searcher::rank` and `Searcher::best` then build an identity index vector with `std::iota`. When `ordering_` is set, they `std::stable_sort` it by descending `length()` of the unique move. The two copies match today, but that is luck and not structure.

I'll move the ordering into `RootMoves` as a third vector, `order`, and have `rootMoves` take the `ordering` flag. It fills `order` with 0..n-1 and stable-sorts it by length when asked. I could have written a separate helper that takes the unique moves and the flag. But `RootMoves` already describes the root list, and its callers always want the order alongside it, so keeping all three together is simpler. I'll also update the comment to say that the order is the one the first depth tries.

The stable sort matters. Moves of equal length must stay in first-listed order, so tie-breaking, and with it which move wins among equal values, does not change. With ordering off, the order must stay the plain identity. I'll pass `std::size_t{0}` to `iota` so the counter has the element type, rather than the `int` literal the old copies used. The result is the same for realistic sizes. If nothing is listed, the early returns in both callers come first. Even if they didn't, an empty `order` would be harmless.

Both callers copy `roots.order` into a local, non-const `order` vector, because `roots` is const and the search loop probably reorders `order` between depths. That needs a look before I rely on it. If the loop never changes it, a reference would do. Tests should check that with ordering on, rank and best try moves longest-first with ties in listed order. With ordering off, they should use listed order. Rankings and best moves should come out the same as before on existing positions.